The sources have no single layout. Some functions wrap long lines and others run far past the column limit. Pointer and reference markers sit on either side. Brace placement for structs and one-line functions varies, and include lists are not always sorted (`<cstring>` sits before `<cmath>`, for example). Reviews get noisy because every edit also reflows nearby code by hand. I want the whole codebase in one consistent, formatter-enforced style, so that future changes show only real edits. Nothing about behaviour, messages or file formats may change.

The code in this file parses and writes numeric data lines. Its logic is fine, but its shape follows no rule. Several statements run well past the column limit: the `failLine` calls that build "a number was expected" and "out of range" messages, the overlong and surrogate check in `looksLikeUtf8`, and the ternary inside `DataFileWriter::save`. The `kPow10` table is hand-aligned into two padded rows. The standard headers are nearly alphabetical, except that `<cstring>` comes before `<cmath>`. The sibling files have the same kind of drift: `const QString&` in one, `const QString &` in another, and short helpers like `fail` and `isIgnored` spread over four lines.

The cause is simply that no formatter is enforced, so each author chose a style. I could fix the worst lines by hand, but that would drift again. The better path is to settle on one set of formatter rules and run it over every source file in a single pass. The rules should break before binary operators and before `=`, attach `&` to the name, put struct braces on their own line, and allow one-line short functions. I keep this pass separate from any logic change, so the history stays easy to read and anyone bisecting can skip it.

A few spots need a second look after the tool runs. The hand-aligned `kPow10` table loses its column padding and becomes one brace list after a broken `=`. That is acceptable, because the values and their order must stay exactly 1e0 through 1e15. Reordering the includes moves `<cstring>` after `<cstdlib>`. Standard headers do not depend on each other's order, so this is harmless. For the long `failLine` and `FileOutcome::failure` calls, I check that only whitespace changes. The literal texts and the `.arg(...)` chains, including the `std::min<qsizetype>(40, line.size())` truncation, must stay unchanged, so that user-visible messages are identical. The fuzz entry point, the help lookup and the string-table tool get the same treatment, and the same checks apply there.

Beyond the sources themselves, the formatter configuration has to live in the repository. Editors and any CI format check then use the same rules, so this pass is not a one-off. Files that the tool leaves alone are already conforming, and I do not touch them by hand.

For verification, this pass has no new behaviour to test. What matters is that it is purely cosmetic. The project should build without new warnings, and the existing reader, writer and fuzz tests should pass unchanged. Running the formatter a second time should produce no further edits. A format check in CI would hold that property for later changes.